AppState cannot be tested in isolation. Its session parts (audio capture, cloud service base URLs, where sessions are saved, clipboard and file opening, pinned-cue panels) are fixed to the real system. Tests need to supply their own, and normal runs should keep today's behaviour.

Today AppState takes a few collaborators through AppStateServices: the key store, the recognizer factory, a clock that falls back to the system clock, and an attachment reader that falls back to AttachmentLoader::load. The session machinery has no such seam. Captures, endpoints, the session store, desktop services and pinned windows are not reachable from AppStateServices. So a test that starts or stops a session would touch the sound server, real service URLs, the shared store and the real clipboard. I'll give each one an optional slot in AppStateServices and resolve it once in the constructor, the same pattern the clock and attachment reader already use. An empty slot means the production default: PulseCaptureFactory, ServiceEndpoints::fromConfiguration(), SessionStore::shared(), DesktopServices::system().

Pinned windows are the exception. A null factory is kept as null, so pinning still records the cue and shows nothing. That suits headless tests, but the code using it must check for null. Endpoints move out of the optional, and the captures shared_ptr is itself moved into place. The store and desktop are borrowed raw pointers, so their lifetime is the caller's. Tests should check each default when its slot is empty and each fake when one is passed. They should also check that pinning with no factory still updates the maps.